The little-endian packing that host parameter blocks rely on is written out by hand in several places. This file has its own 32-bit read and write helpers, another file carries a near-identical copy, and the 16-bit text length is packed and unpacked byte by byte inline. The copies can drift apart, and each new caller is tempted to add another. I want every host parameter read and write to go through the project's one shared byte-order code. The bytes stored in counts, handles and text lengths must stay exactly as they are now.

Right now the fake host side keeps a file-local `ReadU32` that assembles four bytes low-first and a `WriteU32` that loops over the shifts. The client side has the same pair in its anonymous namespace, with the writer unrolled. Beyond those, the 16-bit length at the front of a 'T' parameter is handled inline in `HTAddText` and `HTText` as `value[0]`/`value[1]` with a shift by 8. The same thing happens in `HostGetTextParam` and `HostSetTextParam`. All of these encode the same layout: a 16-bit little-endian length at offset 0 and a 32-bit handle at offset 2. Arrays use a 32-bit count and handle at `HOST_VAR_COUNT_OFFSET` and `HOST_VAR_HANDLE_OFFSET`. Nothing is broken today. The problem is duplication.

My plan is to include the foundation byte-I/O header and call its `BIOGetLE32`/`BIOPutLE32` and `BIOGetLE16`/`BIOPutLE16` everywhere. Then I delete the local helpers. I could instead hoist the existing `ReadU32`/`WriteU32` into a shared header of their own. That would leave the 16-bit case still hand-rolled, and it would add a second byte-order vocabulary next to the foundation one. Using the shared accessors covers both widths with one naming scheme.

Some edge cases need care. In `HTAddText` the length is already clamped with `std::min<size_t>(..., 0xFFFF)`, so the `uint16_t` cast loses nothing. In `HostSetTextParam` the length is only forced non-negative, and I can't see an upper clamp. The old code still wrote just the low two bytes, so a `uint16_t` cast keeps identical behaviour; I'm not fixing anything there. On the read side, the old expression produced an `int`. A 16-bit getter returns an unsigned value no larger than 0xFFFF, so the conversions to `size_t` in `HTText` and to `int32_t` in `HostGetTextParam` give the same numbers. The handle written for an empty text stays 0 in both files.

One spot depends on the helper's shape. `HTReleaseParams` passes the reader directly as the `read` functor of `ReadArray<uint32_t>`. The replacement therefore has to be an ordinary, non-overloaded function. It must take `const uint8_t*` and return something convertible to `uint32_t`. If it is a macro, an overload set or a template, that call won't compile, and I'd need a small lambda there instead. I should check the header's declarations before relying on it.

Beyond these two files, I should search the rest of the project for other private `ReadU32`/`WriteU32` copies or inline `<< 8` packing of host parameter fields. It would be odd to leave one straggler. Once the local definitions are gone, any missed call site shows up as an undefined-name error, which makes the sweep easy to confirm within each file.

Tests should pin the wire bytes, not just round-trips, because a symmetric mistake would round-trip fine. For a text parameter, the first two storage bytes should hold the length low-first and the next four the handle low-first. I'd cover an empty string (length 0, handle 0) and a string longer than 0xFFFF, which must record 0xFFFF. For arrays, `HTArrayCount` should match the element count, and `HTTextArray` should read back what `HTAddTextArray` stored. `HTReleaseParams` should still erase both the element text handles and the array's own handle. On the client side, setting and getting a text parameter through a stub callback should give back the same bytes and length.